When the user floats the coordinate bar, its floating frame can end up partly off the screen. It can also be wider than the screen's work area, so the caption and close box may be out of reach. The frame's caption doesn't show a proper title, and nothing in the View menu brings the bar back once it is closed. The floating bar should fit the screen's work area. Its caption should show the bar's name in the current UI language (English or Chinese). The close box should hide the bar, and the View menu should show and check it again. A double click on the caption should still dock it at the bottom.

Today the coordinate bar is created in OnCreate, docked at the bottom, and never given a window title, so when it floats its mini frame's caption has nothing meaningful to show. The mini frame takes its size from the bar in RecalcLayout and places it wherever the float point puts it. Nothing checks that result against the screen. A bar floated near the screen edge, or one wider than the work area, can leave its close box or caption off-screen. The user then can neither close it nor double-click it back into place.

I want the floating frame kept inside the work area of the screen it sits on. The fix belongs in CMiniDockFrameWnd: after RecalcLayout sizes it and after FloatControlBar moves an already-floating frame, it should clamp its rectangle. That means shrinking to the work area's size if it is bigger, then moving it in. Doing this in the frame rather than in CMainFrame covers every floating bar, not just the coordinate bar, and also covers later moves while floating. I pick the screen at the frame's centre and fall back to the widget's screen. A frame that fits is left untouched, so normal floating is unaffected.

For the title, the natural text is the View menu item's own text, command 32822, looked up through services::TextOf. A new helper on CMainFrame sets it on the bar after it is docked at creation. It must also run in SwitchLanguage, after the menus and controls are translated. When the bar is already floating, the helper also pushes the text onto the floating frame and invalidates it so the caption repaints. The View menu item needs a handler that toggles the bar with ShowControlBar, plus an update handler that enables the item and checks it when the bar exists and is visible. That way closing via the close box is reversible. I still need to confirm the message map routes 32822 to these handlers.

Edge cases include a frame larger than the screen in both dimensions, multiple screens, and FloatControlBar's already-floating branch, which currently casts only to CWnd. That branch needs the CMiniDockFrameWnd type to call the clamp.

In the shell test I float the coordinate bar via its dock context's ToggleDocking and check these things:
- The frame's rectangle lies within availableGeometry.
- The caption reads "Coordinate Bar", changes after the Chinese command (32819), and I switch back with 32820.
- The close rect hit-tests as HTCLOSE and lies within the work area.
- Clicking it hides the bar, with the menu item unchecked.
- Command 32822 shows the bar again, checked.
- A caption double click docks it back on AFX_IDW_DOCKBAR_BOTTOM.

A lower-level docking test should pin down a bar floated at the bottom-right edge being moved in whole at its template size. It should also check that a bar wider than the screen gets the work area's width from the left edge, and that a later move off to the right is pulled back.